Replacing a file through ReplaceFileContents probably fails when the target's name is already as long as a name may be (255 bytes). The fresh file written beside it seems to need a longer name, so these files cannot be written or replaced at all. Such files should be replaced like any other.

ReplaceFileContents writes the new contents to a fresh file next to the target and swaps it in only when the write succeeds. The existing test checks that a failed write keeps the old file and leaves no fresh files behind. My guess is that the fresh file's name is the target's name plus some suffix. If so, a target whose name is at the 255-byte limit makes the fresh file's open fail, and the call fails even though the target itself could be written. I should confirm this in the implementation.

The fresh file still has to sit in the same directory so the final rename stays in place. That means I need a short name there, not one based on the full target name. Cutting the target name down instead could collide with other files, so a short unique name seems better. I still have to make sure that a failed write leaves nothing behind. The new test uses a 251-character stem plus ".ini", which is exactly 255 bytes. It runs twice: once with no existing file and once after writing "old". Each time it expects ReplaceFileContents to return true and the file to read "new".